Confirming each printed file is slow on systems with a long print history. Today every mark before a print, and every look afterwards, lists the whole job history across all queues. A batch of many files repeats that large query over and over. Confirmation should cost far fewer full-history queries per file while still finding jobs that have already ended.

Right now mark() walks printers_.jobs(QString()) to record the highest job id. check() walks that same full list every time it looks, keeping the oldest matching job newer than markedId_ on the queue or elsewhere. In a batch the caller looks to confirm one file and then marks right before printing the next, so two whole-history listings come back to back, and each poll is another one. I want check() to ask first for the active jobs on the target queue, since a job just sent is nearly always still waiting or printing there. Only when that finds nothing here should it fall back to the whole history over all queues, which also holds jobs that have ended. That needs a JobList kind on PrinterServices::jobs, and the fake in the tests must probably count whole-history queries and total queries separately.

Next, I want the highest id each look sees recorded, along with when it looked. A new markAtLastLook() can then reuse that high mark when the look was made no more than a second ago. It still falls back to mark() when there was no look, when the last mark failed, or when the look is stale. It takes the max with markedId_ so the mark never moves backwards. Tests should show that a job still on the queue costs no history query, that a completed job is still found, and that a look made more than a second earlier triggers a fresh listing.